The tableau window and the exported, printed tableaux each work out a cell's marks text on their own. The exporter writes asterisks with "!" after the first mark the optimal candidates lack. The window has its own copy of that rule and can also write plain counts. The two should come from one definition so they cannot drift apart. That definition needs a test that pins both writings, including where the "!" goes and when it is left out.

Today the exporter has a private Asterisks(count, optimalCount) helper. PrintInput finds the first optimal candidate and passes that candidate's count only for the cell in the candidate's fatal column. The table model has its own CountText(count, asterisks, fatalAfter), which does the same with QString and also writes a number followed by "!". So the fatal-mark rule lives in two places, each with its own way of choosing the optimal count.

I'll put one public function in the exports header, CellMarksText, with a MarksWriting enum (Asterisks or Numbers). It takes the InputRanking, the rows, a candidate and a column. It looks up the fatal column and the first optimal candidate's count itself, so callers can no longer pass the wrong optimal count. PrintInput then just calls it. The header has to include ranking.h, and the Qt model can call it and drop CountText. The Numbers form only tells whether the cell is fatal, by appending "!". The precondition goes in the header comment: the cell holds a count, and the ranking belongs to those rows.

The test in the ranking tests should build one input, three candidates and three constraints. Candidate a is optimal with 1 mark on C2 and 3 on C3. Candidate b is out on C2 with 3 marks, giving "**!*" and "3!". Candidate c is out on C1 with 2 marks, giving "*!*" and "2!". It should also check that the optimal candidate's cells, the empty ones, and marks after the fatal column (c's "****") carry no "!".